The on-line benchmarks each carry their own copy of the same helpers and the same go-on-line sequence: measuring the process's CPU time, running the event loop for a while, and the steps that take the program on line, check that it got there, skip with the error message if not, and wait for the status window to close. The idle-over-TCP benchmark repeats all of this from the poll-pace benchmarks. I want one shared version that they all use, so a fix to how a benchmark goes on line is made once.

Today this benchmark defines ProcessCpuNs with getrusage, summing user and system time in nanoseconds, and RunEvents, a QEventLoop quit by a single-shot QTimer. It then takes the document, sets a serial-port lister that returns no ports, applies default CommSettingsValues, runs OnIdleUpdateCmdUI on the main frame, and triggers ID_COMM_BULK_RECEIVE. If the document is not on line, it calls SkipWithError with the captured message, or "not on line" if that is empty, and then ExitInstance. Otherwise it waits 1000 ms for the status window to close and the level monitor to open. BM_LeftAloneOnLine and BM_TimesOnLine in the poll-pace benchmarks do the same steps, so the code belongs in a shared support header that all three include.

The shared routine takes the app, the message and the benchmark state. It returns false after it has skipped and exited, so each caller just returns. The TCP benchmark still has to apply its comm settings itself before going on line, because the poll-pace benchmarks use EnterLine for that step. I am removing the local lister call, so the shared routine probably has to set the empty serial-port lister. That moves the lister after ApplyCommSettings, and I still need to check whether ApplyCommSettings reads the lister, which would make the order matter. The doc and frame references are now taken after the routine returns, because the loop body still uses them. ProcessCpuNs is still called in the measured loop, so it has to come from the shared header.

There is nothing new to test. What has to stay the same is the behaviour: a run that does not reach on line skips with the same message as before, and the CPU-share figure is measured as it was.